Updating a stored node from an autodiscovery sighting needs a way to say which fields change and which stay as they are. Today it works on display text rows. Without that, an unknown name or workgroup would overwrite good stored data, and MAC, IPv6 and location must never be touched.

The node header holds NodeRecord, a flat set of QString fields with defaulted equality. The discovery code is moving from QStringList cell rows to typed DiscoveredNode values, where name, workgroup and domain name may be unknown and the mark may be None. An update built from a full NodeRecord cannot tell "leave it" apart from "set it to this text". A "-" placeholder could signal that, but it would clash with real stored text. So I want a separate change set with std::optional<QString> per updatable field: ip, name, workgroup, domainName, date, description, subnet and type. MAC, IPv6 and location get no field at all, so they cannot be written through it.

The header needs <optional>. The discovery side fills the set: ip, date, subnet and a "Detected Node" description always; name, workgroup and domain only when known; type only when a mark is set. The database update routine probably has to accept this type, and that still needs a look. Tests should pin down that empty optionals keep stored values and that MAC stays untouched.